Functions that extension packages declare in their native library files do nothing when game code calls them. They just return the real 0. Games that depend on those libraries therefore misbehave silently. Calling such a function should run the native function in the package's library file and return its result. Secure mode should keep refusing extension calls as it does now.

Right now ExtensionFunctions::define only takes a name, an argument count and an optional compiled CCode. A library function is stored with null code, and call returns true without touching the result, so the caller gets 0. Nothing in the class can hold a native call. Rather than teach this class about DLL loading, argument types and calling conventions, I'll give it an opaque callable, LibraryCall, which is a std::function taking the argument array and count and returning an RValue. I'll store it in Function and pass it as a defaulted last parameter of define, so existing script-function callers don't change. The loader builds the callable on top of the external-function support: it resolves the library in the package's temp folder, maps stored types to text or real, and picks cdecl or stdcall.

In call, the secure-mode refusal must still come first. After it, a present library call is used, and the null-code path still gives 0 for library functions with no call. Tests should pin down three things: a library function returns what its callable returns, secure mode still errors with kSecureExtensionMessage, and a script function still runs its code.